When the console starts and has to show a message or question while the splash is still up, the box opens behind the always-on-top splash, under the wait cursor, and the console seems to hang. Boxes need to be visible and usable whenever they appear. The splash must also be able to return while settings are saved on close.

Today main creates the FrmPellacor splash with new and sets WA_DeleteOnClose. It sets the wait override cursor, shows it and hands the raw pointer to FrmQuota. The window keeps it in a QPointer, and CloseSplash calls close(), which destroys the splash. Once the window hides the splash only to show it again during the save on exit, a close would delete it instead. So I'll have main own it for the program's life through a std::unique_ptr and pass splash.get().

Because CloseSplash will call hide(), nothing closes the splash any more, and dropping WA_DeleteOnClose costs nothing. The window wraps the injected prompter so the splash is hidden and override cursors are popped while a box is open, then both are restored. A test should show that no Ask or Tell runs with the splash visible or an override cursor set. It should also check the splash is back after the box closes and visible during the Yes-on-close save.